The game's screen model names what it shows after the window's old control names: Shape1, Label15, Label1, Label2 and Label17, panel entries such as Label7 or Label12_1, and menu entries spelled in Japanese. Anyone reading the game logic has to check comments to learn that Label14 is the stone count or Label17 a path cell, and the Japanese identifiers are awkward to type and to search for. Each circle, mark, label and menu should be named by what it is for, with no change to what the game shows or how it behaves.

Today the Screen class exposes the board circles as Shape1 and the arrows on taken stones as Label15. The column and row numbers are Label1 and Label2, and the path cells are Label17, each with a matching setter. PanelLabel lists Label7 through Label12_1, and every entry needs a trailing comment to say what it is. Menu uses Japanese enumerators whose comments repeat the control names. PanelLabelCount is written out as 11, MenuCount as 6 and CoordinateLabelCount as 32. Nothing here is wrong in behaviour. The trouble is that every caller, in Play, Editor and the Qt window, reads as a list of opaque numbers, and what these names stand for is unclear.

I could keep the names and add more comments, or add readable aliases beside the old ones. Both leave two vocabularies in play, and the comments are already doing the work names should do. I'd rather rename outright. Circle(point) and SetCircle, PathMark and SetPathMark, ColumnNumber, RowNumber and PathCell become the accessors. The panel entries become PuzzleNumber, Level, StoneCount, Status, RecordLength, ClearStageButton, SaveStageButton, UndoButton, RestartButton, PreviousButton and NextButton. The menus become PuzzleMenu, HelpMenu, EditorItem, ShowRecordsItem, ResetRecordsItem and ResetStageDataItem. The comments will keep the Japanese captions so the mapping to what the player sees stays findable. The private arrays follow: pathMarks_, columnNumbers_, rowNumbers_. ScreenChanges' comments should speak of path marks, the record length, and the column and row numbers.

The order of both enums matters, because panel_ and menus_ are indexed by casting the enumerator. I keep every entry in exactly its current position, so the indices stay as they are. While I'm here, the hand-written counts are a trap: adding a panel label without bumping 11 would overrun panel_. So I derive PanelLabelCount from NextButton plus one and MenuCount from ResetStageDataItem plus one. That relies on the last enumerator staying last, which is worth a short note to myself when I touch the enums again. CoordinateLabelCount becomes 2 * BoardSize, which gives 32 only if BoardSize is 16, as the 0..15 and 16..31 split implies. I should confirm that BoardSize is declared where this header can see it. PathCellCount stays 50, as there is nothing to derive it from.

The rename ripples outward. Play needs its calls to SetShape1, SetLabel17, SetLabel1 and SetLabel2 updated. Editor's kPlayPanel array, its panel-visibility helpers and SetEditorMenus name the old enumerators, and ClearEditorBoard the old setters. The handler names there, such as Form_Load, メニューエディタ_Click and Label16_Click, have the same problem, so they should become StartUp, EnterEditor and LeaveEditor. I'll pull the room check and the empty-stage setup into small helpers while I'm in there. The Qt window class and its test fixture carry the old form name and should get a readable one too. The window code that reads Screen will need a look for every accessor.

For edge cases, the Screen accessors keep their argument meaning: Circle and PathMark take a point index, and the coordinate accessors take 0..31. Nothing about bounds changes. The only risk is an enumerator reordered by accident, which would silently swap which label hides or shows in the editor.

Tests should pin that the counts still come out at 11, 6 and 32, so the derived constants match the layout. The layout test should look up every control by its new name and still find the same rectangles. Entering and leaving the editor should still show the clear and save buttons, hide the play panel and grey the same six menus. Start-up should still hide all circles and path cells and show the coordinates.